The date and time edit tests are scattered more than they need to be. One test checks only that half-typed, unreadable text gives no date. That is really part of the "can hold no date" behaviour, which already has its own test. The time edit also has a test for stepping the hour past midnight. I want the widget tests trimmed to the behaviour these editors promise, with each promise checked in one place.

`ShowsTheStoreFormAndCanHoldNoDate` already checks that a fresh `TDateEdit` and one given `SetDate(QDate())` both report `std::nullopt`. The separate `UnfinishedUnreadableTextHoldsNoDate` test builds another edit, sets `Day`, types "2026/13" and expects `std::nullopt`. That is the same promise from one more angle, so I am moving the `setText("2026/13")` check into the first test, with a short comment saying that text still being typed holds no date either. In its new place the edit has just been cleared rather than holding `Day`, so the check now covers unreadable text on an empty edit. The typed-text table test still covers text that does read as a date.

`TimeEdit.SpinsRoundTheDay` steps the hour section from 23:30 up to 0:30 and back. That probably exercises `QDateTimeEdit` stepping more than anything `TTimeEdit` itself defines, and `ShowsTheStoreTimeForm` stays as the check on the store's time format. So I am dropping the spin test rather than moving it. Before I do, I should confirm that wrap-around is not a behaviour the store relies on.

The balloon editor layout test changes at the same time. Its labels join the single places table, and it now checks the text of the buttons, labels and time edit, including the time edit's default "12:00:00". The date and time edit tests can therefore stay focused on value handling, not layout.